Drawing the slow analysis views (flow field, detailed boundary layer, polars) also runs their solvers and changes state, such as the plot title and scale flags. Redrawing a window can therefore start a long computation. These views should only draw results already computed, and should leave state unchanged.

Right now BoundaryLayerView takes a mutable SharedState. It calls BoundaryLayer(state), which solves whenever the state asks for it. It also clears, calls SetPlotTitle, then draws, and returns the CommandResult. So a repaint can trigger a solve, and the title gets set from inside drawing. The header now says these views draw only what the recompute step (app/Recompute.h) left in the state. A missing result is simply not drawn. DrawView dispatches VFlag 7 to this view, so its signature has to match.

I'm changing the view to take a const SharedState and return void. It only clears and calls DrawBoundaryLayerGraph. The BoundaryLayer.h include goes, and so does the SetPlotTitle call. The solve and its result reporting probably move to the recompute path, and that still needs a look. A test should check two things. Drawing view 7 must leave the state untouched. With no stored solution, the view must draw without solving.